A lost database session is handled properly only for a table's own statements. Those note the loss, tell the user in German and run the next call on a new session, and inside an open unit they keep reporting the loss until the unit ends. Other work that reaches the server goes its own way: text helpers, record descriptions, the archive check, and the "is the row still there" query a save sends after an update that changed nothing. These should meet a lost session in exactly the same way, so the user never sees a raw driver error or a unit silently continuing on a fresh session.

Today the refusal tests cover a lost session only through a table's own statements: reading, writing, and a unit that must never go on running on a new session. Several other paths send SQL as well. HtmlEncodeText and GetYesNoText reach the server, as do CObjectInfoMgr loading its descriptions, CDbTableArchiveMgr asking IsArchived, and the extra query a Post sends when MariaDB reports no changed row. These probably build their own queries on the raw database handle. A loss on them then surfaces as a plain driver error, CSqlConnection never marks the session lost, and nothing stops a later statement from quietly reconnecting in the middle of a unit. The neighbouring code in the schema installer and the parameter schema is already moving from QSqlDatabase and hand-made QSqlQuery to CSqlConnection::Run. That points the same way: every statement goes through the connection that owns the session state.

I could add a loss check at each of these callers. I would rather have them all send through the connection, so the German SessionLostMessage, the SessionLost flag and the unit rule come from one place. The test then does not depend on how each path is built. It only requires that each one behaves like a table statement.

To pin this down I want one data-driven test, where each row is a road: a function that returns something comparable when the call works. The test runs the road once to get its normal answer, loses the session, and checks three things: VxErrorText of the next call is exactly SessionLostMessage, connection.SessionLost() is true, and, where the session is cut after a named statement, the cutter counts exactly one cut. After that the same road must return the same answer again, SessionNumber must be higher than before, SessionLost must be cleared, and the customer row named 'Anders' must still exist exactly once. For the archive road and the write road I also want a variant inside a CDbServerTransaction. There the second call must report the loss again and SessionNumber must stay unchanged while the unit is open, and only after the unit is destroyed may the road run on a new session.

Most roads can lose the session by killing it from a second connection before the call, because their query is the first statement that follows. The row-exists check is different. It only exists as the second statement of a Post, so the session has to be cut right after the update, which I match on "SET KOrt = ?". Reaching that check takes setup. I add a KOrt column to the test schema and switch off its comparison with SetColumnCompared, so it is not part of the update's condition. A colleague on a second connection then stores the same town first, so MariaDB counts no changed row and the write asks whether the row still exists. The road only starts an edit if the table is not already editing. On the retry after the loss the pending edit is posted again instead of a new one being started.

SQLite has no session to lose, so the data function skips unless MariaDB is available. Because the answers must match before and after the loss, each road has to be deterministic. Record descriptions are therefore loaded with a forced reload before Vertrag is described, and the archive answer is turned into a number string.

Other tests get the same treatment, for example the follow-up done dates being read after a cut in the interval query. The test headers for the session cutter, the scoped environment, the session and the managers need to be included here as well.